Text fields (edit, memo, editable combo box) refuse any character that Windows-1251 cannot hold, but they do it silently. A typed character does nothing, and a paste, drop or input-method text that holds one is simply ignored, so the editor looks broken. The designer should see at once, next to the field and inside its window, which character was refused, its code, and why. The note should not move any controls and should go away on its own. Separately, one-line fields currently cut texts at 32,767 characters, although world-file strings have no length limit.

Today `CodePageValidator` returns Invalid whenever `in_cp1251` fails, and that is the end of it. `LineWidget` routes pastes, middle-click selection pastes, drops and input-method commits through the line edit, and a text the validator refuses just never arrives. `MemoWidget` accepts and swallows a key whose text falls outside the code page. Its `insertFromMimeData` returns early on such a text. Nothing tells the user. `LineWidget` also keeps `QLineEdit`'s default maximum length, which cuts a text at 32,767 characters. A long counted string from the world file would lose its end without notice, so I raise `setMaxLength` to the int maximum.

For the message I need the offending character, not just a yes or no. The validator should report the first character outside the code page (a `first_outside_cp1251` returning an optional) and store it in a mutable `refused` member. The line edit's own handlers call the validator internally. So I wrap each input path (key press, both paste routes, drop, input method) in a `taking` helper. It clears `refused`, runs the handling, then names whatever was refused. The handling can run user handlers that delete the field, so I guard `this` with a QPointer before touching it again. For an editable combo box the note should speak of the whole combo, not its inner line edit.

Why not just `QToolTip::showText`? A tooltip hides on the next key press or release, and the release of the very key that was refused would hide it before anyone reads it. A label in a layout would shift the controls. So the note is a plain `QLabel` child of the window's client area (the `container()` when it holds the field, otherwise the top-level). It is styled with the tooltip palette, font and `PE_PanelTipLabel` panel, and made transparent to the mouse. There is one note per window, found among the area's children and reused. It sits just below the field, or above it when there is no room below, clamped inside the area. It wraps when the area is narrower than the sentence, and hides after 8 seconds.

Edge cases in the wording: a character that shows as nothing is named by its code only, and a combining mark is drawn on a dotted circle. The sentence opens with a Latin word so that a right-to-left character does not reverse the line.

In the memo, not every key carrying non-cp1251 text would actually have typed it. Ctrl combinations yield control characters that Qt's text control would ignore, so a `types_text` check mirrors Qt's judgement. That means format characters always, and printable or private-use characters unless Ctrl without Alt is held. The note ends when the field's text changes or it loses focus, but not on `PopupFocusReason`, since a context menu opened on the field should leave it. For the memo I listen to `contentsChange` and count only real changes, because a refused drop still closes an edit block with nothing changed. The kit header's contract comments need updating to describe the note and the unlimited length.

Tests should pin down several things. A refused paste by Shift+Insert, a refused drop and a refused key each show exactly one visible note named `refused_text_note` that names the character and its code. The note lies within the client area without covering the field. It goes on a text change or a focus change. One-line fields, an edit and a drop-down combo, keep a 40,000-character text whole, and their handlers read all of it.